When a ZMT memo is rewritten on a table that uses full commits, the old text's blocks are reused or freed before the record points to the new text. A writer killed in between can leave a record pointing at blocks that hold neither text. The old text should stay readable until the record moves to the new one.

Today ZmtFile::write either calls place(old, …), which may put the new text into the old memo's own blocks, or, for an empty write, releases the old blocks at once. Either way the old text is gone before the record is written. Reordering the record write is not possible inside the memo layer. So I give write an optional out-list, keepOld. When it is set and the field has a present memo, write takes fresh blocks through allocBlocks instead of place and does not release the old run. It records that run in the list unless heldByOthers says another memo lies on it. A separate freeKept frees those runs later under the memo lock when shared. It returns false if the lock byte can't be had, and it skips runs outside firstDataBlock..endBlock_.

The format layer passes a per-record list only under fullCommits. It frees the list once the record is written on shared tables, drops it on a failed write, and holds it until flushToDisk on exclusive ones. A test should pin down that the old blocks still hold the old text after the memo write but before the record write, and that they are free afterwards.